Any logged-in account can add a row with an ID it picks, for example 2^53 − 1, in a table it is allowed to write to. SQLite then numbers every later new row from that point, for every MO, so one user can move or use up the ID range that everyone else shares. Only the Admin and Supervisor groups should be able to force any ID. Other accounts should still be able to reuse a free ID below the highest the table has held. The rule must hold for single adds, for adds inside a batch, and for tables whose rows have no MO.

Today an add that carries an explicit ID is checked only against the MO write scope, which asks whether the row belongs to the user's MO. Nothing looks at the ID itself. Because the tables keep an AUTOINCREMENT sequence, one high forced ID raises the sequence for good, and new rows of every MO are numbered after it. So the limit belongs to the ID, not to the MO. I keep Admin and Supervisor free, as `MOWriteScope::Of` already does, and pull that group test into a shared helper. For everyone else the forced ID must be at or below the highest ID the table has held. I take that as the larger of the `sqlite_sequence` entry and `max(RowID)`. The sequence remembers deleted rows. The row maximum covers tables with no sequence entry yet. The check has to run under the write lock, so the highest value cannot change between the check and the insert.

In `RequireScope` the new loop goes before `if (!scope.Limited()) return;`. Then it runs for tables without an MO column too, and it does not depend on the scope at all. Refusal is a `BatchError` with status 403 that names the table. The single-record POST path also needs the same call, and I still have to check where that path decides its status.

The test should pin down several things. 2^53 − 1 and highest + 1 are refused with 403, and so are a batch POST and a table with no MO. 2^53 comes back as 400, probably because it is out of range and refused before any permission check. Forcing the freed gap ID, which is below the highest, still gives 201. Afterwards an admin's next add in Recs gets highest + 1, and the first add in MestoUkusa gets 1, which shows that the refused attempts left both sequences where they were.